Reading a shell archive whose mode field is an unusually long run of octal digits can go wrong instead of being handled gracefully. A sharutils template, which no shell can run, should still list and extract its one file like the peer tools do.

Today two spots read an octal mode and convert it with std::stoul(…, 8), masking the result with 07777. The first is beginLine, which parses a line such as begin plus a mode and a name. The second is in readShar, which stores a mode per name in modes. Both accept any nonzero count of octal digits followed by a space. std::stoul throws out_of_range once the value is too large for unsigned long. So a long digit run, which a template or damaged archive could probably contain, escapes as an exception instead of being skipped. Real modes never need more than six octal digits, and only the low 07777 bits are kept anyway.

I'll cap the run at six digits in both places. Beyond that, beginLine returns false, so the line is not treated as a begin line. readShar does not record a mode, but it still continues past the line as it does now. A mode field of exactly six digits stays accepted. I'd rather bound the length than wrap stoul in a try, because the bound states what counts as a mode. A test should copy the shar-1.shar fixture and expect one entry, shar-1.in, of 51 bytes with its known text, matching the peer.